The per-sample contour stepping in the voice section of `Wobblytone::renderRun` is a hot spot. Each sample advances the filter and loudness contours one at a time. It should run faster while producing exactly the same sample values and ending the voice on exactly the same sample.

Today the loop in `renderRun` calls `filterContour.update()` and `loudnessContour.update()` once per sample and copies each `value` into a local array. It stops after the sample on which the loudness contour goes off, and sets `voiced` to j + 1. `update()` works directly on the members. Because the output arrays could alias them, the compiler probably reloads and stores `value`, `target`, `coefficient` and `state` on every step.

I'll give `Contour` a batch `render` that copies those members into locals, steps n times and writes each value out. With an option, it stops after the step that turns the contour off, and it returns the number of steps taken. `update()` then becomes a one-step `render`, so the step maths lives in one place. When the attack reaches 1.0, `enterDecay()` changes the members, so the locals have to be reloaded from them afterwards. The two contours are independent, so I can render loudness first with the stop option, take `voiced` from its return value and clear `voiceActive` if it is off. Then I render exactly `voiced` filter steps.

A test should compare batch output with repeated `update()` for these cases:
- an attack that hands over to decay mid-run
- a release that ends mid-run
- a contour that is already off
- n of 0

It should also check `voiced`.